The main window and the clone-information dialog now show sheets through the real sheet widget instead of a plain text grid. The GUI tests still look for a QTableWidget inside the sheet area and inside the modal dialog, so they no longer match what the editor displays. The tests should check the sheet the user actually sees: that opening a memory sheet yields a sheet widget with more than 100 rows, and that the clone-information dialog's caption and cell texts are what we expect.

Two GUI tests reach into a widget that is going away. After a sheet opens, the first test casts `s.window.sheetWidget()` to QTableWidget and checks `rowCount() > 100`. The other test, inside `whenModal`, calls `modal->findChild<QTableWidget*>()` and collects the trimmed, non-empty text of every item. The main window now builds a SheetWidget with the sheet services it assembles, and `showCloneInformation` now opens a SheetDialog. Neither cast will find a QTableWidget, so both tests would fail on a null pointer, even though the screen is correct.

For the row count I cast to SheetWidget and read `sheet().rowCount()`. That counts rows in the model behind the widget, not rows the grid happens to paint. The memory sheet's rows come from the model, so this is the honest check. For the dialog I cast the modal itself to SheetDialog. I could try to pull text out of the new grid's painting or its internals, but that ties the test to how cells are drawn. Instead I run the dialog's sheet through `cmcSheetScript`, using the controller's dispatch and value tables. I split each line on tabs and keep the trimmed, non-empty cells. This gives the cell texts as the sheet formats them, without depending on the painting. It probably matches what the text grid used to show, but whether the script formats cells exactly as the old grid did still needs a look. If the expected texts differ, the assertions will say so.

The QTableWidget include goes, and the sheet dialog, script and widget headers come in. The caption check stays the same. The tests should pin down three things: the modal really is a SheetDialog, the sheet shown after opening has more than 100 rows, and the gathered cell texts match the expectations.